Across the Qt forms we create widgets the same way every time: construct a QLabel or QPushButton with its caption and parent, then make a separate setObjectName call with a legacy name such as "Label12" or "Command1". Those object names matter because other code and stylesheets look widgets up by them. Spread over many windows, the two-step pattern is noisy and it is easy to drop a name by accident. This form's admin heading and its two OK buttons should be built through one shared, tidy way of making named captions and buttons. Names, captions and parents must stay exactly as they are.

Right now the first-run window builds three widgets in two steps each. The admin heading is a QLabel parented to the window and then named "Label12". m_ok is a QPushButton captioned "ตกลง", parented to the window and named "Command1". m_done is a second "ตกลง" button parented to m_donePanel and named "Command2". Nothing is broken. The issue is that this same construct-then-name sequence appears in the login, about, documents, filter, payment-print and contract-header panels as well. A single helper that returns a widget already named keeps all these forms consistent and makes it harder to forget a name.

I'm routing all three through the shared helpers in common/ui/formwidgets.h: captionLabel(text, parent, name) and namedButton(name, text, parent). The argument orders differ between the two helpers, and I'm following the convention the other forms already use, so I need to be careful to pass each value in the right place. Another option was a local lambda like the makeField one this constructor already uses, but that would only tidy up this one file and leave every other form repeating the pattern. The header include is the only other edit this file needs. The connect calls to runSetUp and the m_done click handler stay as they are, because the helpers return the same pointer types. m_done must still be parented to m_donePanel so that hiding the panel also hides the button.

A test should construct FirstRunWindow and look the widgets up with findChild by "Label12", "Command1" and "Command2". It should check their texts and confirm that Command2's parent is the done panel. It should also confirm that clicking Command1 still reaches runSetUp.